A backup today starts the database server's backup before it is known whether the staged copy can be created at all, so the backup can run for nothing. Restore also starts while the SQL window may still hold the database. Both should stop early with a clear error.

In BackupDB the code builds a TStagedBackup for the target and calls DBData->Backup right away with staged.writeName(). Whether staging can actually work is only learned at staged.commit, after the server has done the whole backup. If the staging location cannot be used, the user waits through a full backup and then gets error 96. I want a prepare step on the staged backup that runs before the server is asked to do anything. Its failure is reported the same way commit failures already are: logged as Msg(96) plus the error, and shown in a message box unless DBData->Quiet(). Then BackupDB returns an empty string. The error string moves up so that both calls share it. TStagedBackup needs a prepare method, and I still need to check what it should verify.

Restore gets a ReleaseSQLWindow() check at the start, before RunGuarded. If the SQL window cannot be released, we return. I still have to confirm that this helper exists and how it behaves. A test should cover three cases: backup fails before the server is called when preparation fails, a failed commit still reports error 96, and Restore does nothing when the release is refused.